When the baseband reader reads a WAV file through to its end, every block of samples gets copied out of the held bytes into a second buffer before it is decoded. The "partial sample" error is also written out twice. Reading to the end should decode straight from the held bytes. The end-of-file outcome should be decided in a single place, with the error message unchanged.

Today `ReadToEnd` works out how many bytes are ready, copies at most `want` of them from `held_` into `bytes_`, erases them from `held_`, and returns the count. `Decode` always reads from `bytes_`. That copy is pure overhead. I'll have `ReadToEnd` return only `std::min(want, ready)` and leave the bytes at the front of `held_`. `Decode` will take a pointer to the bytes, so the read-to-end path can pass `held_.data()` and the plain path can pass `bytes_.data()`. After decoding, the caller erases `got` bytes from `held_`. That includes the trailing partial bytes, exactly as the old copy-and-erase did.

Both branches of `Read` also build the same kPartialSample message, and both otherwise set kEnd. I'll move this into `EndAtFileEnd(left_over)`, which takes its sample size from `BasebandSampleBytes(format_)`. The read-to-end path calls it when `got < want`. The plain path keeps its kTruncated and failure checks first and calls it only afterwards. Tests should check three things. Samples must match across block boundaries with trailing chunks. A file that ends mid-sample must still report the dropped byte count. The declared-size cases must still pass.